Test helpers are scattered and duplicated. There are several temporary-folder helpers (ScratchFolder in two places, a TempFolder in app, another beside the log tests), and forked-child and environment helpers live under devio/platform. Tests should share one set of helpers from a single place, so that fixes and behaviour stay consistent.

This AtomicFile test file pulls in ScratchFolder from tests/devio/platform and uses it for the concurrent-writers case and for each case of the dead-writer temp-file cleanup test. Elsewhere, the same job is done by r88test::TempFolder under app, by a local TempFolder.h in the log tests, and by a ScratchFolder header under devio/platform. Having parallel helpers means they can drift apart. I am folding them into a single TempFolder under tests/support in the devio::test namespace. ForkedChild (formerly ChildProcess), ScopedEnvironment, SimulatedMouse and ProtocolStack move there too.

In this file the change is mechanical. I swap the include and rename both ScratchFolder locals to TempFolder. The tests still rely only on path() returning a filesystem path, and on the folder cleaning up when it goes out of scope. Other users also apply operator/ to the folder itself, so the unified TempFolder probably needs both forms. The build files for the old helpers still need a look. The existing tests cover the behaviour, so no new test is needed.